A fresh installation opens a shipped blank database that is already at the current schema and was built from empty shop settings. So the first shop ignores the shop name and address the user has already entered in the settings, and the shipped file has to be rebuilt whenever the schema changes. The shipped file should hold only the schema-1 tables. The first start should upgrade its copy like any old database, showing the usual upgrade notices and taking the shop from the settings. The result must otherwise match what fresh installations have always started with.

Today the tests treat the shipped file as a finished database. `FirstStartOpensTheShippedDatabaseWithoutAnyMessage` expects no message box at all. `EqualsAnUpgradedSchema1Database` upgrades a schema-1 database with `m_shopSettings` cleared, inserts the seeds, and compares its schema and rows with the shipped copy. That clearing is the giveaway: the shop in the shipped file comes from empty settings, so a user who filled in the shop details before the first start gets a blank shop. The connection code probably also had to hide the three upgrade texts, through `IsUpgradeNotice`, to keep that first start silent.

I'll ship the schema-1 file instead and let the normal upgrade path build the database, so `AssignDefaultShop` reads the real settings. The three notices become public constants on `CDatabaseConnection`, which lets the tests name them exactly. One alternative would be to keep the pre-built file and patch the shop afterwards, but that leaves a second copy of the schema to maintain and drift. Running the same steps an old database runs keeps one path.

The old comparison test no longer makes sense, because comparing an upgraded schema-1 file with another upgraded schema-1 file proves nothing. What I need to protect is the result a fresh installation has always had. So I'm merging `Schema`, `Rows` and `Tables` into one `Dump`, which gives every sqlite_master entry, every column with its type, NOT NULL, default and key position, and then each table's name followed by its quoted rows in rowid order. That dump is compared line by line with a fixed reference file named by `FIRST_START_DATABASE_DUMP`. `FileLines` reads that file with getline. Because of that, any newline inside a stored CREATE statement would split a line, so `Dump` replaces char(10) with a space. Those statements and the wide quoted rows can also be long, so `RFX_Text` gets an explicit maximum of 10000 and won't cut them off at its default size. I'll assert the reference has more than 200 lines so an empty or missing file can't pass by matching an empty dump.

Edge cases matter here. The shipped-file check excludes `sqlite_sequence`, since an AUTOINCREMENT table may create it, and then expects exactly CalibrationRecords, Customers, InspectionRecords, Inspectors and Version, with Version holding "1 1". The first day's lists must be added only to the first copy. A second start must leave SelectionValues at 63 plus the seed count, not double it.

The tests should pin these things. The shipped file is at schema 1. A first start shows the fixing, fixed and re-enter-RIN notices in that order, reaches `kSchemaVersion`, and has both blank record IDs. The shop row reads back the settings' name, city, state and zip, quotes and ampersand included. A first start with no shop settings matches the reference dump exactly. Two starts still give the same SelectionValues count. The hydro-intake test stays as it is; only its comment now speaks of a new database rather than the shipped one.

Elsewhere, the upgrade's last step now needs the blank hydro key before it runs and does its work in one transaction. A start-up test at the application level should check that the notices appear once, that the ShopID setting matches the opened shop, and that the next start is silent. The reference dump file and the build definition that provides its path also still need adding.